When a terminating signal arrives while the converter is moving its finished outputs into place, the run ends with every output in place but never prints its success line. The console should say the conversion completed whenever the outputs are actually in place, even if a signal then ends the run.

Today runConversion prints "The conversion process completes successfully..." only after convertFile returns. In commitOutputs the final moves run while a terminating signal is held back. A signal that lands during them is acted on as soon as the hold ends, so convertFile never returns. The outputs are complete, yet the user sees no success line and may think the run failed. Printing earlier inside runConversion is not possible, because it has no point between "outputs in place" and "signal acted on".

So the job gets a callback, m_outputsInPlace. commitOutputs calls it after reportOutputNames, while the hold is still on. main sets it to print the line with an explicit flush, so the text is on the console before the signal probably ends the process without flushing stdout. Because the line moves out of runConversion, an ordinary run still prints it exactly once. A run that fails before the commit never prints it. A test should signal during the moves and check that the line appears with the outputs present. It should also check that a failed run does not print it.